A compliant tank held behind a fixed-pressure node cannot be driven by a boundary pressure that changes during the run. If a VARIABLES1 statement raises that held pressure over time, the single-phase routines fail to fill the tank. Their hydraulic passes diverge whenever the tank's volume change over a step outweighs the conductance of the pipe feeding it. Every routine should fill such a tank smoothly and keep its mass balance. The mass check should also measure misses against the mass actually moved, not only against the mass held, so small errors in large tanks are still caught.

The loop-mass test builds each model from a `Row`. A row can carry statements after FINITS, but it has no way to run statements each step. So no case drives a held boundary that changes in time. The draining tank, user volume rate and held-pressure node rows all see steady held pressures. Nothing exercises a compliant node being pressurised from outside by the single-phase routines. That is the case that goes wrong.

In FLHYCF, with `rate_flag` set, a free node's row gains only `hrho x vrate`, the volume change so far. The volume that this pass's own pressure adds is picked up only on the next pass, through vol0 CMP (p − P). When a node's storage over a step, hrho vol0 CMP / DTIMEU, is large against the conductance of its links, that lag makes each pass overshoot the last, and the passes diverge. The fix is to make this storage implicit in the pass. For a node with nonzero `cmp`, it subtracts c = hrho vol0 CMP / DTIMEU from the diagonal and a matching term using the node's pressure from `bvec`. That way, the flows of the pass carry the volume that pass stores. Under-relaxing the passes or limiting the step would only hide the instability and slow every model. Putting the term in the matrix removes the cause.

Several cases must stay as they are. Nodes with `cmp` equal to 0 gain nothing. Held-pressure nodes and rows without a diagonal are untouched. With `rate_flag` 0, the start-up solution still has no storage, which matches the existing note that it drains and loses nothing. The header comment on FLHYCF needs to describe the new storage term and why it is taken in the same pass.

In the test, I give `Row` a `variables1` hook alongside `after`, and install it on `tna_test::model.variables1` only when a row sets one. Every existing row then takes an extra `nullptr`. The new row reuses `tank`, puts node 1 at 2 bar, and holds node 2 at 2 bar plus 1e4 Pa per second of `GLOR.TIMEN`, capped at 10 s. It runs 20 s with 1 s steps under every routine. The row therefore covers both the rise and a settled tail. `std::min` probably needs `<algorithm>` if it is not already included.

The mass tolerance also needs rethinking. Relative to the mass held, a tank at 2 bar hides real misses while demanding 1e-9 of a large number. I add a `moved` total to `Result`. Per step it sums the magnitudes of each free node's volume change times its previous density, of its sources times dt, and of the mass crossing held nodes times dt. The check becomes mass_tol times moved plus 1e-9 of the mass held, and the failure message reports both the miss and the moved mass. The existing rows move to 1e-5 on that basis. The new row uses 1e-5 for mass and 1e-4 for heat. The closed compliant ring refused by the single-phase routines keeps its zero tolerances.

The test should pin down four things: every routine finishes the rising-pressure row with status 0 and an empty listing; it takes at least timend/dt steps; the volumes stay on their law within 1e-14; and the mass and heat balances hold against the mass and heat actually moved.